When several runs finish at about the same moment, updating the `latest` link beside the runs directory is unreliable. One run can fail with a symlink error because another run recreated the link between its removal and its creation. For a moment `latest` can also be missing altogether, which breaks any script or user that follows it. Concurrent runs should each be able to repoint `latest` without failing. The name should never disappear, and it should end up naming one of those runs. A user's own file or directory called `latest` must still be left alone.

Today `RunDir::update_latest_symlink` creates the link directory, calls `lstat` on `latest`, and unlinks it if it is a symlink. It then calls `symlink` straight onto the name. That is two separate steps. Between the unlink and the symlink another run can create `latest`, so the second `symlink` gets EEXIST and the update fails. Meanwhile a reader can observe the name missing. The code leaves non-link entries alone and lets the symlink fail, and that part of the behaviour has to survive.

The fix I want is the usual atomic replace: build the new link under a temporary name in the same directory, then `rename` it over `latest`. Rename replaces the target in one step, so the name never stands empty and concurrent writers simply race to be last. I'll put this in the common files module as `replace_symlink`, next to `replace`, and reuse `temporary_beside` and the interrupt temporary bookkeeping. That way a crash mid-update probably cleans up like other temporaries. If `symlink` onto the temp name collides, it retries with a fresh name, up to 100 attempts. A failed rename unlinks the temp. The up-front `lstat` keeps the "only a link is replaced" rule, failing with EEXIST's message otherwise. A real directory at `latest` would otherwise have rename fail with EISDIR. This leaves a small window where a directory could appear after the check, which I accept. `run_dir` then drops its own stat/unlink/symlink code and the now-unused includes. It wraps the error with context naming the link and target.

The test should start six writer threads that each update 200 times while a reader loops checking `fs::is_symlink(latest)`. It should assert zero failures and zero gaps, that `latest` resolves to one of the run directories, and that only `latest` and `runs` remain in the directory, so no temporary link is left behind.